When the dialog client sends a message to the host form, nothing is logged until the send returns, so a hung or slow host leaves no trace that anything was sent. Other codes also print their number twice. Log the send when it starts, then its outcome separately.

Right now `DialogClient::send` starts a sender thread that calls `SendCopyDataTimeout`, polls every 5 ms until `finished` is set or `WaitEnd::Done` is reached, joins the thread, and only then calls `say` once. That one line holds the label, byte count and result. If the host never answers, nothing reaches the log while we wait. With `INFINITE`, the limit becomes 0x7FFFFFFF, so that wait can last a very long time. The label also has a quirk: for anything other than `protocol::kRunRequest` it builds "code N", then appends " (N)", so the number appears twice.

I'll build the label once, as "run request" or "code", followed by the number in parentheses. I'll log "sent, N bytes" before starting the thread and log "answered X" or "not answered" after the join, reusing the same label so the two lines pair up. I'm keeping the byte count on the first line only. A test should check that the first line is written before the send completes, that the exact texts are right for both kinds of code, and that the number appears only once.